The settings record hands out raw 32-bit integers. Every caller has to know the encoding on its own. The sync time-out is a bare count of seconds, which callers scale by 1000 or 10 by hand. Boolean flags get compared against 0. Protocol and server-source choices are magic numbers like 0, 1 and 2. Settings should be read with their real meaning: typed durations, plain bools and named choices. Then unit slips and mixed-up codes can't creep in, and the server scan code needs to be brought in line.

In the server scan, startMeasurement reads settings.syncTimeout as an integer of seconds. It multiplies by 1000 for the query's timeoutMs and by 10 for the countdown, which the comment says is kept in tenths of a second. openServerScan turns dateRangeEnabled into a bool with "!= 0". Once the record's accessors return std::chrono::seconds for the time-out and bool for flags, those expressions no longer compile or read wrongly. So I let chrono do the scaling. I load the time-out once into a seconds value, convert it to milliseconds for timeoutMs, and convert it to a deci-second duration alias for the countdown. Keeping a Tenths alias next to kCountdownPerTick makes the unit of the countdown explicit. That beats another magic 10. Loading once also means both values come from the same read, even if another thread stores a new time-out in between. The flag simply becomes a direct assignment.

The quick mode and the sync operation need the same treatment. They also drop their own kSecondMs scaling and compare against ServerSource and Protocol enumerators instead of literals. Conversions from seconds to milliseconds and tenths are exact, so values stay identical. The casts to uint32_t and int32_t still truncate for very large time-outs, as before. A test should pin that a time-out of N seconds yields N*1000 ms and a countdown of N*10, and that the date-range flag passes through unchanged.